When another program holds a lock on the call log, the console should still end promptly on SIGTERM. Today the call records that are waiting for the log can hold up the console's exit instead. What should happen is that the console ends at once. Every call that could not be stored is reported, and it stays in the PBX's own log, so nothing is lost or cleared behind the user's back. This needs to work on SQLite and on PostgreSQL alike. It needs a test that shows both the quick end and the untouched PBX log.

The test suite already covers two things while another connection holds the lock the engine needs for the extension and line states. PBX events still reach a registered workstation quickly, within a third of `SqliteBusyWait::kLimit`. And a call record and a wake-up result that are waiting when SIGTERM comes are stored before the console ends. Nothing yet covers a console told to end while several call records are still stuck behind a locked call log. Each such record's store may wait up to the busy-wait limit, and if those waits run one after another at the end, shutdown stretches out. It could also clear a call from the PBX's log that was never stored.

The engine side now gives up a wait on the window thread's connection once SIGTERM has come; `EndingAwareWait` wraps the database wait notice for this. Call records that cannot be stored go to `PendingEventStore`, off the event thread, and its `Stop` in `ExitInstance` tries them once more, briefly. My job here is a test that pins down the behaviour the user sees. I keep it in this file next to the other lock-wait cases. That way it uses the same fixture, the same locker connection and the same backend parameterisation, and I don't need a new suite.

Deciding when the console has ended needs care. Waiting for the process to exit would count the sanitizers' work at exit, and that is not the console's own work. I use the window class's socket file instead. It is the last thing the console gives up, so I wait for it to disappear within a bound I call `kEndWithinMs`, set to 3000 ms. A `WindowClassSocket` helper builds the path from `QDir::tempPath` and `SuiteIpc::ServerName` for `kPultexClass`. I assert the file exists before locking, so that its later absence actually means something.

The two backends behave differently, and the test has to respect that. On SQLite, a transaction takes the catalog's write lock. That blocks the states as well, so the window thread itself waits and the records queue behind it. On PostgreSQL, the new `HoldCallLog` locks only `LogCalls` in SHARE ROW EXCLUSIVE mode. The window keeps handling events, and the first call's record should be reported as "cannot be stored now". That check runs for PostgreSQL only, through `WaitForLine`, because `Lines` alone reads no new output. On both backends I place three calls and drive one event that must reach the workstation. Then I check with `calllog count` that the PBX's log still holds every call, so none was cleared before being stored.

After SIGTERM, I expect the socket to go within the bound and the exit code to be 0. I expect one line per call saying it "is not stored at the end: the call stays in the PBX's log". `EngineLines` filters the engine's output to count these. Finally I release the lock and check that `LogCalls` is still empty: nothing was written after the console ended. The run also prints the elapsed time as a figure, which makes regressions visible even while the check still passes.

While I'm here, I attach the engine's output to the existing wake-up assertion in the SIGTERM test, so a failure there shows what the engine said. I also update the file's header comment to describe the new case. The new includes are the window-finding and IPC headers, plus `QDir` and `QFile`.